The generator has no single route into the plugin for writing its results: no one path sets this processor's parameters and pattern lanes in one place. A generator run should push its whole output through one route the processor provides, so that generation stays consistent and can be tested.

Right now the processor offers getGenerateUndoState, undoGenerate and a public generatorOptions field that the pop-up writes into directly. A generator run has no processor-owned way to apply its results to parameters and pattern lanes. I want the processor to hand out a KitWriter, declared in seq/KitWriter.h, through a factory method that returns a std::unique_ptr. The seq side then depends only on that writer interface and never on the processor, its parameter tree or its lane IDs. The writer writes into this processor's state. Using a fresh object for each run is probably cleaner than having generator code reach into getParameterTree itself.

I still need to look at the implementation of the writer and at the callers that currently touch parameters directly. Undo matters too. The generate undo state should probably be captured before the writer changes anything, so that undoGenerate restores the state from before the run. A test should drive a generator through makeKitWriter, then check that the parameters and lanes changed, and that one call to undoGenerate puts them back.